A line long enough to be laid out a window at a time must show exactly what laying out the whole line shows. The tests do not yet cover text that is not plain ASCII and has control characters and tabs, both inside a window and after it. Because only a window is ever laid out, the longest line the loader accepts can also come closer to the 32-bit limit.

The editing case of ALongLineHeldAWindowAtATimeShowsWhatTheWholeLineShows already checks scrolling, caret moves, edits within and across pieces, a multi-byte é and growth past a window. It never mixes a control byte, a multi-byte character and a tab in one spot. It also never puts a tab far past the window being shown, then goes back and edits inside the window. Tabs are placed by where their stop falls, so a window could work out positions or widths differently from a full-line layout. Edits at or before such mixed text, such as the "w" typed 7 characters earlier, could probably shift things too.

So I extend that case. I insert "\x01", é and a tab at n/3, type before it, go to n + 50000 and insert a tab with a "v", then return to n/3 and type "u". Each step must match the whole line. The comment names the tab case. The loader's kLongestLine goes from 0x70000000 to 0x7F000000, leaving 16 MiB below the 32-bit index limit for typing. Its comment should say that a long line's layout holds only a window.